The tests check several behaviours more than once. One example is the set-IP request layout, which has both its own unit test and the dialog's send test. The duplicates cost upkeep whenever a layout or message changes. Each behaviour should be pinned in exactly one place, and nothing should stop being covered.

In this file, setIP builds a request with RichiestaSetIP from Test::kMacFinto and the address 192.168.1.50. It checks three things: the first 14 bytes are "0002", then the MAC, then the four octets; the size is 15; and the last byte is CalcolaCRC8 of those 14 bytes. The dialog test already compares what the fake device receives against the expected bytes followed by CalcolaCRC8. That probably covers the same layout, and it does so through the real send path, so I'd keep that one and drop setIP here. The crc case above still pins CalcolaCRC8 itself, and indirizzoIP_data still pins that a missing piece becomes 0.

The same cleanup applies to the other suites. The dialog's "missing piece" row repeats indirizzoIP_data, so it goes. The menu and double-click tests can merge into one azioni test. The event-log test can check only the line format, since the random test writes the actual file. I still need to confirm the dialog test really covers the full 15-byte request.